Every widget (button, check box, list box, scroll bar, combo box) decodes raw SDL mouse button events on its own, so the same press, release, wheel and click checks appear again and again. That invites drift between widgets. Mouse handling should be decoded once and behave the same for all widgets.

Right now each widget's mouseButton checks the SDL event type and button by itself. GuiButton and GuiCheckBox act on a left release inside rect. GuiListBox and GuiComboBox forward the raw event to their children. GuiScrollBar maps WHEELUP and WHEELDOWN to stepBy(-1) and stepBy(1). Containers have to rebuild or pass on SDL events just to reach a child. I'll put the decoding in GuiWidget::mouseButton, in one place. A left down becomes leftPressed. A left up becomes leftReleased, and then click if rect contains the point. WHEELUP and WHEELDOWN become wheel(-1) and wheel(1). Widgets then override only these small hooks, and containers call the same hooks on their children, so no event has to be rebuilt.

The edge cases have to keep their current behaviour. The list's left release must still reach both bars, so a thumb drag ends even when the combo is closed. The wheel scrolls the list only when the combo is open, and only the vertical bar. Whatever followPointer turns out to do, the list should probably follow the pointer only while the combo is focused and open. Tests should check that a button emits clicked only for a left release inside its rect, that WHEELUP moves a vertical bar back by one step, and that a closed combo ignores the wheel.